Two gaps in vellox's mending. First, when a text's hue cannot read well on both the gradient and the picture, `--fix` leaves its colour alone. That holds even when it is unreadable on the gradient itself, for example a black TitleColor over a dark gradient. The gradient belongs to the skin, so such a text should still be made to read there, and read as well as its hue allows on the picture. `--panels` should then size each panel for the colours actually written. Second, a switch given twice, such as `--panels --panels`, should be rejected the way a repeated valued option already is.

Today, when `mendTexts` finds an item with a hard-to-read text, it asks `readableColour` for a colour of the same hue that reads well in the scenes. If no colour of that hue reads well in both the gradient and the picture, the item keeps its code. For a photograph that is often the case. A black TitleColor over the factory gradient then stays black, reading 1.0:1 on the skin's own background, and the report only says that the text lies on the bare picture. That is the wrong priority: the gradient ships with the skin and the picture is the user's, so the gradient has to win.

The fix is a fallback that applies only when both scenes are being mended. It keeps the row's hue and looks among the lightnesses whose colour reads well on the gradient. Among those it takes the one that reads best on the picture, and breaks ties by nearness in lightness to the current colour. I call it `mostReadableKeeping`. It walks lightness in fine steps, because the band of a hue that reads on a gradient holding both tones is narrow. I considered reusing `mostReadableColour`, but it optimises the hardest text overall, which can still leave the gradient failing. Raising a panel is no answer either, because a panel does nothing for the gradient. The fix records that the result does not read everywhere, so that panels and later reports treat it as still failing on the picture.

There are some edge cases. Near black and white, the gamut clamp turns the hue, so I skip any candidate whose hue moves by 3° or more, unless the start is grey (chroma under 0.03). If nothing reads on the gradient, the item keeps its code as before. If the chosen colour equals the current one in its RGB bytes, nothing is written, because a change to the same value would be noise. The opacity digits stay as they are. The shell's messages probably need new wording for this outcome: the before and after codes, "which reads well on the gradient and as well as its hue can on the picture", the old reason in parentheses, and then a "still reads … on the picture" line. In the test that checks an item that cannot be mended either way, the item reported is probably now SelectedTextColor under "Select Item Color" rather than SectionTextColor, since the fallback now handles more items.

Separately, `misplacedOptions` only looks at `o.valued()` and counts `parser.values`. A switch has no values, so `--panels --panels` passes silently. I'll count each shown option's names in `parser.optionNames()` instead, so switches and valued options both get "--X is given more than once." and exit status 2.

For tests, the existing astronaut case should use a skin whose TitleColor is forced to black. It should expect the move to 0xFFFFFFFF with the new explanation, the "still reads 1.3:1" line, and RectBg still raised to 61 %. A later `--check` should still list TitleColor at 1.3:1 as lying on the bare picture. The star-field case becomes one where the panels are set nearly clear at 0x10 and the texts are orange 0xFFC08040, which forces hue mending.

From the panels case I want minimality pinned down. Every raised panel must rise and never fall. Setting it one percent lower through `opacityByte` in the written file must yield more hard-to-read lines in `--check`. Exactly three panels should be raised, and MenuBgColor not at all. A command-line row will cover the doubled switch.